The dialog test fixture sets up a root master with the built-in gadget and sheet skins and tears them down again, but that setup lives only inside DialogsTest's SetUp and TearDown. Other fixtures that need the same skinned master, such as the scaled drawing screenshot test, copy the steps by hand and can drift from it. I want one shared way to get a skinned root master that any fixture can hold, with the skins reset and the master deleted when it goes away.

Right now DialogsTest builds a CGRootMaster in SetUp, calls CreateManagers, registers the skin art, sets the built-in gadget skin from a local SGSkinDescriptor, registers the sheet skin art and sets the built-in sheet skin. TearDown resets both skins and deletes the master. The scaled drawing test repeats the same setup steps. Its TearDown guards them on a non-null master_, because its SetUp can skip before the master exists.

I'll move this into a small RAII class, SkinnedDialogMaster. Its constructor does the setup, its destructor does the reset and delete, and Master() exposes the pointer. I could instead make other fixtures inherit from DialogsTest. The screenshot fixture already derives from vt_test::ScreenshotTest, though, so composition fits better. A held object also handles the skip case naturally. If SetUp returns early, the unique_ptr stays empty, and resetting it does nothing, so the null guard goes away. I delete copying because the object owns a raw master and touches global skin state, and a copy would reset the skins and delete the master twice.

DialogsTest keeps its master_ member so existing tests still compile. It holds the object in a unique_ptr, and TearDown clears master_ before resetting it. The screenshot fixture switches to holding the object too, and it probably needs the header included if it doesn't already have it. Tests should pin down that dialog tests still see the built-in skins, and that a skipped scaled test tears down cleanly.